Shapes that reach far beyond the visible frame, such as an edge running to a card thousands of pixels away, currently get their whole shape mask rasterised and cached. That mask can run to many megabytes even though only a small slice of it is ever on screen. We want such oversized shapes drawn only where the frame can show them. The visible pixels must stay the same as those the whole mask would give.

Today `mask_request` builds a request from the command, its points and the scale alone. `shape_mask_make` probes the shape's device extent and rasterises the whole box through `mask_draw`. Neither function knows the frame, so a long stroke or fill gets a full mask however little of it is visible. I want to give both an optional device-space box: `mask_request` takes the frame, and `shape_mask_make` takes a clip relative to the anchor pixel, which intersects the probed extent and returns false when nothing is left. Both are pointer defaults of nullptr, so existing callers keep their whole masks.

Clipping every mask would cost the cross-scroll reuse that shared masks give, so the request needs a clipped flag plus the clip. Only large shapes should be clipped: the mask has to be over a pixel threshold, and the clip has to keep at most half of it. The bound comes from the points, or from the line end, grown by the line width plus two. Rotated shapes and text stay whole, because an axis box of the points does not hold them. Probably the cache key also has to take the clip into account; that needs a look. A test should check that a clipped mask matches the same part of the whole mask. It should cover strokes, wide strokes, fills and lines at several scales and sub-pixel fractions. A difference of one level is allowed where the stroker cuts at the edge.